While a slideshow plays on the output, each slide's display time starts counting as soon as the slide is sent. The transition animation is counted as part of that time, so with long transitions a slide barely stays still before the next one begins. The time should count from when the transition finishes.

Today the output window wires the controller's outputTransition signal to TransitionView::play. Nothing reports back when the transition is done. The slideshow playback therefore has no way to know when the picture actually settles, and it probably times each slide from when the slide is issued. I could estimate the transition length on the controller side. But the view is the thing that really knows when the animation stops, and it already emits finished. So I connect TransitionView::finished to a new slot, SlideshowPlayback::outputTransitionEnded, on the controller's slideshowPlayback() object. That needs the slideshow_playback header in this file.

The playback side has to change to match. It should start the slide timer only when this slot fires, and only while a slideshow is actually playing. It must not hang if a transition is skipped or never emits finished. That case still needs a look, maybe with a fallback start. A test should pin down that the next slide does not advance before the transition ends, and that the full interval runs after it ends.